Joining edge segments on a large image uses far more memory than it should. The lookup grid that holds segment starts is sized to the whole image at a very fine spacing, so a big image with only a few segments still allocates a huge grid, out of all proportion to the work. Separately, a segment end lying far past the image, or at infinity, is converted to a cell index before any check on its size, which is not well defined. Memory use should scale with the segments, and joining results should stay the same.

Today joinSegments files every segment's start point into a grid whose cell size is kJoinGap, with cols and rows taken from the largest start coordinates divided by kJoinGap. Each end then scans the 3 x 3 cells around it. Because kJoinGap is small, cellStart has roughly (maxX / kJoinGap) × (maxY / kJoinGap) entries, so on a big image the grid dwarfs the segment list. The cure is a coarser cell. I'll use a fixed cell of 16 in both the filing (cols, rows, cellOf) and the end lookup. The 3 x 3 scan still finds every start within kJoinGap of an end, as long as the cell is at least kJoinGap. I need to confirm that kJoinGap really is no more than 16, ideally with a static_assert. A coarser cell just means more candidate starts per scan, and those are probably still filtered by their true distance further on, which I should check.

In the end loop, cx and cy are currently computed with floor and an int cast before the guard runs, and the guard only rejects ends below -kJoinGap or NaN. An end far to the right or at +infinity therefore reaches the cast with a value that int cannot hold. I'll move the guard ahead of the cast and add upper bounds at maxX + kJoinGap and maxY + kJoinGap. Any end past those bounds can't be within kJoinGap of any start anyway. The same guard also rejects NaN, because its comparisons are false for NaN.

Tests should cover several cases. A large image with a few segments must join as before, without a grid sized to the image. Ends lying within kJoinGap of a start but across a 16-unit cell boundary must still join. Ends at huge, infinite or NaN coordinates must simply be skipped.